kmsgwatch gives no way to bound how long its handling of a kernel message may take, and it publishes nothing about its own activity for monitoring. I want a `-T` option that takes a whole number of seconds, from 1 up to a day, and rejects anything else with a clear error. I also want a `-p` option naming the folder where a `kmsgwatch.prom` file for node_exporter's textfile collector is written. Counts should survive restarts within the same boot when watching the real kernel record device, and startup errors should reach the fleet journal.

Today `kmsgwatch_main` accepts `f:F:t:Oh` plus `--version`, removes stale metrics temporaries and hands off to `monitor_file`, returning its result as the exit status. Nothing bounds the time a handler may spend, and nothing records how many records were seen or acted on. The follower and the metrics code are gaining a storm limit, record counting and a statistics writer. The command line has to supply their settings: the handler time limit in `kmsgwatch::HandlerLimitSeconds` (it probably has a default elsewhere) and the folder of the `.prom` file. It also has to start the statistics before watching and flush them once `monitor_file` returns, so that the last counts are not lost.

For `-T` I write a small `parseSeconds` instead of calling `strtoul` alone. `strtoul` skips leading whitespace, takes a sign, stops quietly at trailing garbage and can overflow. So I require a non-empty, digits-only string of at most five characters, then check that the value lies between 1 and `MaxLimitSeconds` (86400). The length cap keeps the conversion far from overflow. It also means a zero-padded value longer than five characters, such as six digits ending in 1, is refused even though its value is in range. That is acceptable for an operator-facing flag. A bad value is logged through `fleet::logLine` at Error level, with the permitted range and the offending text, and the program returns 1. For that line to reach the journal, `fleet::logStart("kmsgwatch")` has to run before the option loop, not after it.

Counts since boot are kept only where the watch position is kept. That means no test text and a device of exactly "/dev/kmsg". A test run or another device must not load counts that belong to the live watcher, or overwrite them, so in those cases I pass a null counts file to `statisticsStart` and still pass the boot id file. `-p` is optional: with no folder, the statistics module presumably writes no `.prom` file, which still needs a look on that side.

Tests should pin down that `-T` accepts 1, 86400 and a zero-padded in-range value of five digits. They should show it rejects 0, 86401, an empty string, "+5", " 5", "5s" and six or more digits, each with exit status 1 and the error line. Further tests should check that a non-default `-f` or a `-t` run gets no since-boot counts file, and that a final flush happens after `monitor_file` returns, whatever its result.